The side-copy (backup/autosave) code handles file and folder names by passing UTF-8 strings straight to the filesystem library and reading names back with the native narrow conversion. On platforms where paths are not narrow UTF-8, such as Windows, levels or user folders with non-ASCII characters produce wrong paths. The result is copies that are not found, not removed, or written to the wrong place. Paths should round-trip correctly as UTF-8 everywhere, so users with accented or non-Latin names keep working backups.

Today this file builds filesystem paths implicitly from std::string in several places: fullPathOf calls fs::absolute on fs::path(fileName) and returns .string(); exists and removeFile hand the string straight to fs::symlink_status and fs::remove; newestCopyOf constructs a directory_iterator from the folder string and takes each entry's filename().string(); writeCopy passes r.folder to fs::create_directories. Everything in the program treats these strings as UTF-8, but std::filesystem interprets a narrow std::string in the native narrow encoding, which on Windows is the active code page, not UTF-8. So any non-ASCII character in a level name or user folder gets mangled going in and coming out.

The fix is to route every conversion through a pair of helpers in a platform path-text header, pathFromUtf8 and utf8FromPath, and to use them at each boundary in this file. I prefer explicit helpers over setting a global locale or using u8path inline everywhere, because u8path is deprecated in C++20 and the helpers keep the platform detail in one place. The error fallback in fullPathOf still returns the original fileName unchanged, which is already UTF-8, so that stays consistent. In newestCopyOf the name comparison against stem and kSideSuffix now works on UTF-8 bytes on both sides, which is what copyNameParts produces. The suffix check takes the last five bytes of the name, so it remains byte-based.

Other callers elsewhere probably have the same pattern and still need a look, along with the helper implementation itself. A test should create a folder and level name containing non-ASCII characters, write a copy, and check that newestCopyOf finds it, that exists reports it, and that removeFile deletes it. It should also check that fullPathOf returns the same UTF-8 text.